When a book carries a signing key, the .NET Framework installer is still offered and started even though no sha256 is configured for it. In that case the configuration, which the key signs, should decide which installer runs. Without a configured sha256 for that version, the download should not be offered. A warning and a log entry should say why.

Today `InstallDotNet` warns only when there is no installer address. Otherwise it passes the raw `[APPLICATION] dotnetfx<digits>sha256` string to `DotNetDownloadDialog`. `InstallerMayRun` treats an empty digest as a match through `value_or(true)`, so a signed installer runs with no digest at all. A bare string cannot tell "optional" apart from "required but absent". So I'll pass a small value from install/installer_trust.h instead. It holds the sha256, the setting's name for log text, and a `required` flag taken from `BookListSigningKey().required`. This header declares `DotNetInstallerDigest(digits)` to build that value.

I check before the download, not only in `OnOK`. There is no point downloading an installer that could not then be started. The existing warning is reused, and a log line names the missing setting. `VerifyInstaller` still refuses at start time as a second guard. A digest that is only whitespace counts as missing. Tests should pin down that without a key the digest is optional and the setting text is `[APPLICATION] dotnetfx45sha256`. They should also cover the trust table with a `required` column.